Some test sources are not laid out the way the project's formatter expects. Trailing comments are padded to uneven columns, and one table row in the UTF-16 byte-order-mark test runs too long. The tests should pass a formatting check untouched while still testing exactly the same cases.

In the case table of Utf16WithByteOrderMarkIsRead, the comments on the odd-trailing-byte and half-pair rows are padded out to a column of their own. The big-endian row with a stray low surrogate between two byte-order marks sits on one line long enough that the formatter wants to wrap it. The formatter aligns those comments tightly and breaks that row so its final count of 2 lands on its own continuation line. Nothing about the data changes: the same input bytes, expected text, TextEncoding and replacement count. I would rather accept the formatter's output than hand-tune the layout, because hand-tuning only gets undone the next time it runs.

The same pass touches a neighbouring decoder test and a benchmark's printf. In the decoder test, literals that relied on adjacent-string concatenation become single escaped literals, so their bytes need checking. The test run should still pass unchanged, and a formatting check should come back clean.